Extracting a .tar.xz archive always costs the full size of the input and output buffers, even when the archive is tiny. The buffers are allocated zero-filled, so every page gets touched before anything is read or decoded. Small archives are common, and this makes them pay up front for memory and work they never use. The extraction should leave those buffers uninitialised and touch only the pages it actually needs. Its behaviour and results must stay exactly the same.

Right now ExtractTarXz sets up two std::vector<unsigned char> buffers, one of kInputChunk bytes and one of kOutputBuffer bytes. Constructing a vector with a size value-initialises every element, which means the whole of both buffers is zeroed. That writes to every page before the loop begins. No reader depends on those zeros. The input buffer is filled by in.read, and only lastRead bytes of it are passed to the decoder through next_in and avail_in. The output buffer is written by lzma_code, and TarFeed is given only produced bytes, which is kOutputBuffer minus the avail_out that is left. So the clearing is pure overhead, and on a small archive it commits memory that nothing ever uses.

I want to use std::make_unique_for_overwrite<unsigned char[]>, which default-initialises the elements, so the bytes are left unset. I'm choosing it over reserve() on the vectors because reserve leaves size() at zero, and writing through data() into that space would be undefined behaviour. A bare new[] would also work, but it gives up automatic cleanup on the many early-return paths. The function needs <memory>, and the C++20 standard library has to provide make_unique_for_overwrite, which I should confirm in the build settings. A unique_ptr has no size(), so every place that read input.size() or output.size() now uses kInputChunk or kOutputBuffer directly. Every data() call becomes get(). I'll leave a short comment explaining why the buffers are not cleared, so nobody puts the zeroing back later.

One edge case matters here. in.read can return fewer bytes than kInputChunk, or zero at end of file, and avail_in is set from lastRead, so the unset tail is never read. The tests should cover extracting a small archive and one that spans several chunks, and check the output is byte-identical to before. They should also run under a sanitizer or valgrind to confirm nothing reads the uninitialised bytes.